After compaction slides a subtree so that a corridor's jog closes up, the corridor the level layout records can still carry redundant points. These are repeated points, or corner points where the path now runs straight on. Anything that walks those points sees bends that are not there. Recorded corridors should list only their real turns.

In LevelLayout, each non-root node's corridor goes into corridors_ straight from drawn.corridor[k]. The compactor now moves a subtree together with the corridor points from some index on, through can_move, apply and move_far. That can slide a jog until its two parallel runs line up, or until a run shrinks to zero length. The point list then keeps a duplicate point, or a middle point collinear with its neighbours. I clean this up where the layout takes the corridor in, rather than inside the compactor. That way the compactor's run pieces, which are indexed per original run, keep their shape. The clean-up is a small filter: skip a point equal to the last kept one. If the last two kept points and the new one share an x or a y, drop the middle one before pushing.

The endpoints always survive, because only interior points are ever popped. A case that needs thought is three points where a doubled-back run shares a coordinate. That would also collapse, which is probably fine, since a corridor should not reverse. The bounds are still fed from the unfiltered points, which gives the same extent. A test should compact a layout where a jog closes. It should check that the stored corridor has no repeated points and no three consecutive points in line, and that it keeps the same start and end.